Desktop media controls can't change how fast the program plays. Today the MPRIS player reports Rate, MinimumRate and MaximumRate as 1.0, and setting Rate to anything but 0 is ignored, even though the window now has its own playback speed. An in-range Rate should choose the nearest speed the window offers. Speed changes made in the window should be announced, so controllers stay in sync.

At present MprisPlayer takes its rate from a static Speed() that returns a Speeds struct fixed at {1.0, 1.0, 1.0}. In setRate, a rate of 0 runs the pause key and every other value does nothing. The window now owns a PlaybackSpeed, reachable through CRecorderDlg::Speed(), which has a current speed, Slowest() and Fastest(). So I am making Speed() a const member that reads those three values, and Rate, MinimumRate and MaximumRate then follow the window. In setRate, a nonzero rate between minimum and maximum inclusive goes to PlaybackSpeed::SetSpeed. The bounds check stays here so out-of-range values are still ignored. Snapping to the nearest offered speed is probably PlaybackSpeed's job, since a request of 0.74 should land on 0.75.

I post the call through Commands().Post rather than calling it directly, the same way RunKey defers the pause, so the D-Bus handler returns before the window acts. To announce the change, I connect PlaybackSpeed::speedChanged to NoteChange, alongside the sentence and segment signals. That covers a speed chosen with the bracket keys as well as one set over the bus. Tests should check the new minimum and maximum. They should check that 2.0 is still ignored and 0 still pauses, that 0.74 is announced as 0.75 and reaches the player, and that Faster() in the window is announced as 0.8.